In the family view, a child can only be chosen by double-clicking it; the keyboard does nothing useful there. Pressing Enter on a child may even close the dialog. Keyboard-only users need to open the view with focus on the children list, arrow to a child, and press Enter to jump to that child, just as a double click does.

Today ShowFamilyView connects only QListWidget::itemDoubleClicked to the code that stores the child's RIN in chosen and accepts the dialog. Enter does not reach that handler. Nothing sets a current row or focus on the children list, so focus probably starts somewhere else. The close button is a QPushButton in a QDialog and is probably an autoDefault button, so Enter may trigger it and call reject. I will move the handler into a lambda and connect it to both itemDoubleClicked and itemActivated, because platforms report activation differently. The handler still ignores entries whose RIN is 0. I will turn off autoDefault on close, select row 0 when the list has entries, and give the list focus.

The browser gains keyboard navigation too, and the header comment should say "double click or Enter". A test should check that focus is on ChildList when the view opens, and that pressing Down then Return jumps to the second child.